The sample-rate test drives the plugin object's own dispatch method directly, so it never checks that a host's effSetSampleRate call through the effect's dispatcher callback actually reaches the plugin. The test should go through the same entry point a VST2 host uses, so that the routing is covered along with the rate-dependent recomputation.

Right now SampleRateRecomputesRateDependentValues sets the glide parameter, then calls plugin.dispatch with effSetSampleRate at 88200 and checks halfSamplePeriod, dcCoefficient and the recomputed glideSamples. It then sends -5 and expects sampleRate to stay at 88200. All of this skips the C-style dispatcher pointer on the AEffect, which is what a host really calls. If the trampoline from that pointer to the plugin were broken, this test would still pass. The member dispatch is probably also becoming an internal detail, so tests should not lean on it.

I will send both calls through instance.effect()->dispatcher, passing the effect pointer as the first argument and keeping the same opcode, index, value, pointer and float. The expectations stay exactly as they are: half period 0.5/rate, DC coefficient 1 − 128/rate, glide scaled by the new rate, and a negative rate ignored. Other tests that call dispatch directly probably need the same switch, which I still need to check.